Under a desktop scale such as 1.5, the main window can open partly off its screen or larger than the screen. Its stored place and size, from the header or the last run, are too large in the screen's own pixels, so the title bar and menu become unreachable. The window should open on the free area of the screen that shows it, made smaller where it may shrink.

Today, when the window is not maximized, anzeigen applies the stored place and size as they are. On a 1920 × 1350 screen at scale 1.5, the free area below a 30-pixel panel is only 1280 × 870 logical pixels. A frame centred for a larger screen, or one placed above the panel or left of zero, lands partly outside that area. I am declaring a pure helper next to beiseitePlatz and trefferFreierPlatz. It takes the free area, the frame and whether the window may shrink. Keeping it free of widgets makes it testable without a display. It reuses aufSchirm to move the frame onto the area. When shrinking is allowed, it first bounds the size to the area.

When the window may not shrink, aufSchirm alone could push the corner above or left of the area. So I clamp the top-left corner to the area, which keeps the title bar and menu reachable. An empty area means no screen is known, and the frame is returned unchanged. The tests need to cover several cases: a frame that already fits, a centred one moved back, one above the panel, one left of the screen, one oversized and shrunk, one oversized and fixed, and the empty-screen case. anzeigen then calls the helper with the screen's available geometry.